Interpreted scripts slow down badly when loops skip over the same text again and again. Every time a `while` or `for` runs, the interpreter rescans the bodies it is not executing, and for every iteration it rescans the increment clause of a `for`, token by token. It does this even though that text never changes during a run. Scripts with long loops, or nested blocks inside loops, should run fast. Skipping text the interpreter has already passed over once should cost almost nothing.

Today `skip_body` handles a block starting at `{` by reading tokens and tracking brace depth until the braces balance. A single statement goes through `skip_statement`, which reads tokens until a `;` or `}` at brace and paren depth zero. `run_for` records `increment` and then reads tokens counting parentheses until the closing `)` to find where the body starts. Each of these scans depends only on ScanPos and the text loaded. They only move ScanPos and `tok`. So from a given start position, the same kind of scan always ends at the same place, and a loop body runs the identical scan on every pass.

My plan is to remember where each scan ended, keyed by its start position and its kind, and to jump straight there next time. The cache would be a `pass_ends` map of end position plus token pointer. It has to be cleared in `load_text` alongside `line_ends`. I keep the kind in the key because a block scan, a statement scan and an increment scan can start at the same position and end in different places. ScanPos is shifted left by 2 to leave room for the kind. I split `skip_statement` into a memoizing wrapper and `pass_statement`, which does the actual scan.

One edge case is errors. When a scan hits EOF it calls `report_error`, and presumably that never returns normally, so nothing is stored for that start position. This is worth confirming. Tests should check that a loop which skips bodies and increments many times gives the same output as before, and that unbalanced braces still report the same error. They should also check that loading new text does not reuse stale end positions.